When the send-mail window fills the To or From field, or gathers a list of recipients from the Send To window, each name and address is joined into one line of text. At send time that text is split apart again. A name that holds a comma, quotes or angle brackets, such as a company name or a nickname, does not survive this: the mail goes out with a mangled name or a wrong address. Recipients and senders should reach the outgoing mail exactly as they came from the account, the customer record or the support details. Text the user types by hand must still be read as typed.

Today the form treats addresses as display text throughout. The Support opening builds its To line with RecipientText::make, and accountPicked does the same for From. The list from the Send To window arrives as a QStringList of already formatted lines. readyToSend and builtMails then call RecipientText::addressOf on the field text, and builtMails also calls nameOf. ListMailing::mailsTo does the same parsing for each list entry. Every value is written into a string and read back out. Any name the parser cannot split cleanly is corrupted, for example "Doe, Jane "JD" <x>".

The direct fix would be to make nameOf and addressOf more robust. Even so, parsing what we formatted ourselves stays fragile, and we already hold the exact parts when we fill a field. So I will carry MailAddress values instead. m_recipients becomes a std::vector<MailAddress>. addRecipients takes that type, and the recipients() accessor returns it. ListMailing::mailsTo just copies name and address from each entry and no longer needs RecipientText. The isEmpty calls on the list become empty.

The To and From fields are still free-text line edits, and the user may type over them. For each field I keep an optional MailAddress holding what the field was filled with. One static helper, fillAddressField, does the filling. It sets the stored parts and puts the formatted text (RecipientText::of) into the edit. The constructor uses it for the draft's to and from, and accountPicked uses it too. The support draft then gets a MailAddress built from MakerInfo rather than a formatted line. At send time, RecipientText::ofField takes the current text and the stored parts. It probably returns the stored parts while the text still matches what was shown, and parses the text otherwise. That keeps hand-typed recipients working while letting filled-in ones pass through untouched. I prefer this over tracking edits through a signal, because the text comparison cannot go stale.

Blank input is an edge case. A draft may have no To at all, and an account may lack a sender name and address. If both parts are empty, I leave the stored optional unset and put an empty string in the field. Formatting an empty MailAddress might produce something like a bare "<>" that then looks like content. readyToSend must ask for the address part from ofField, so an empty or unparseable field still triggers the existing NoSendToAddress and NoFromAddress prompts. The picked-list flow also stays as it is. addRecipients overwrites To with the PickedRecords caption, and toEdited still asks once whether the list goes.

Beyond this file, the header needs the MailMessage include for MailAddress and the <optional> include. SendToList has to hand out MailAddress values, which its tests already expect via ofCustomer. Callers of addRecipients and recipients() need updating. RecipientText gains of and ofField, along with a parser that refuses ambiguous input such as two bracketed addresses.

Tests should pin down several cases. A sender or support name with commas, quotes and angle brackets must reach OutgoingMail unchanged. A To field the user edits after it was filled must yield the typed address, not the stored one. A list of MailAddress entries must produce one mail per entry with matching toName and toAddress. A blank account must leave From empty and make readyToSend refuse.